When a cash document is deleted from the cash documents list, or saved in the document window, the other open lists are refreshed by finding them by window name and calling into them directly. Each window carries its own copy of this logic. I want these windows to notify the open lists that a register's documents changed. Each list then updates itself: the cash documents list, the reports list and the settlement list. That keeps them consistent without each window knowing the others.

Right now karKADOK::cmdUsun_Click refreshes its own row with KarRefreshRow("Usun", {sasiad}). It then looks up karKARAP (only when autoRaport is set) and karKAROZ through a local loadedList helper and calls KarRefresh(true) on them inside passOver. dokKADOK::refreshAfterSave does the same through a lambda. It refreshes karKADOK's row, conditionally reloads karKARAP, and either reloads karKAROZ or refreshes the settled row and raises that window. This name-based, hard-wired coupling is duplicated, and I plan to replace it with one change description that is broadcast. It carries the register key (kontekst().indrka or m_indrka), the option, the row number, the reports flag and, for settlements, the settled key. After a delete, the source is set to the window that raises the change.

After a delete, karKADOK applies the change to itself first through a new RegisterDocumentsChanged handler and then broadcasts. Setting source = this probably lets the broadcast skip the originator so its row is not refreshed twice. That needs a check in the broadcast code. The handler does a full KarRefresh when whole is set, otherwise KarRefreshRow with the option and number, and it ignores an empty option. The removed loadedList helper now has no other user. Each list window should probably also check registerKey so that it only reacts to its own register. Tests should pin down three things: a delete refreshes exactly one row in the originating list, the reports list reloads only when reports is set, and the settlement list is refreshed and raised only when settled is filled.